When the disk is full, the server refuses to start, so the office cannot even read its ledger. A start on a full disk should still go ahead and report what it had to skip. To make that possible, callers of the atomic file writer need to tell a full disk apart from other write failures.

Today write_file_atomic and write_json_atomic report failure only as a bool plus a Chinese error text. The text comes in three forms: cannot write the temporary file, write failed, or cannot replace the target with the system's message appended. The underlying std::error_code from write_private_file is dropped outright, and the one from replace_file or sync_dir is used for the message and then dropped. A caller such as write_app_started_marker cannot tell a full disk from any other failure without matching the text, and matching translated text is fragile.

I'll add an optional std::error_code* cause, defaulted to nullptr so that existing callers compile unchanged. It gets filled wherever the temporary-file write, the replace or the folder flush returns an error; the folder creation's error stays ignored, as before. write_json_atomic passes it straight through, and the marker writer gains the same parameter. The header also needs <system_error>. Tests should check that on a full disk cause holds the system's error while error keeps its current text, and that a null cause is tolerated.